The engine now sends a linear-core change to non-stock valves to a worker, because it needs new small-signal figures. It still expects three things to happen in place on the audio thread: a linear core follows new parts, it follows a switch back to the stock valves, and it takes state from another linear core built for different valves. Nothing yet checks that these three steps stay allocation-free, for a core and for a clone of one.

The existing `StepAllocatesNothingInSteadyState` test covers only `tick` and `step`. The engine's new rules rely on more than that. `needsNewCore` keeps a linear core in place when parts or valves change, so long as the new valves are the stock ones. `takesStateOf` accepts any linear core of the same kind and channel, on the claim that its storage is the same whatever the valves. So `setTarget` with stock valves and new parts, and `assignFrom` between linear cores built for different valves, must not touch the heap. I still need to look at whether `LinCore` sizes anything lazily on a valve change or on assignment, and whether a copy made through `clone` carries fully sized storage.

The test builds one core for valves set to 2, clones it, and builds a fresh core for the stock valves. Under an `AllocScope` I check that `fresh.assignFrom(built)` returns true and counts zero allocations. Then, for both the original and the clone, I run 300 ticks and steps so any first-use sizing is done. Inside a scope I switch it to stock valves, then to stock with `cCouple1` scaled, then assign it into `fresh`. The assignment must return true, with no allocations. Naming the copy in the failure message shows which one regressed. A change to non-stock valves in place is left out, because the engine no longer asks for that.